The names in our record documents are spelled out by hand in many places. The frame-record encoder writes each map key as a string literal that carries its own hand-typed msgpack length byte. The indexer, the plugin record-type check and the event names each repeat the same words separately. If a key is renamed or mistyped in one place, the writer and the readers drift apart with no error. A wrong header byte also silently corrupts the stream. I want the document's field names, type names and fixed values defined once and used by both writers and readers. The bytes written must stay exactly the same.

Today `encode_frame_record` and `encode_recording_stopped` write every key through `put::bytes` and a local `key()` helper that returns its argument unchanged. Each literal starts with an escaped byte such as "\xa4" in front of "path", and that byte is the fixstr header I keep in step with the text by hand. The type/value pairs go out as one concatenated run: "type" then "frame", or "type" then "recording_stopped", and "reason" then "budget". `call_site_value` does the same for "call_frame_id" and "line_number". Nothing checks that a header byte matches the length of the text after it. Nothing ties these spellings to the strings the readers compare against, either: `field_of` in the indexer, `plugin_record_kind`, and the interned "call"/"return" event names.

So the root problem is duplication with no compile-time link. I want one layout header holding the record field names, the record type names, the event names and the budget reason, all as named constants. The encoder should then write a key from a constant. The header byte should come from the constant's length instead of from a literal. I plan a `put::fixstr<constant>` template next to the existing msgpack put helpers. Because the text is a template argument, the length is known at compile time. The template can reject anything longer than a fixstr holds, and it can copy the header and text as one run, as the old literals did.

I could also route keys through `put::str`, which works out the header at run time. That would drop the hand-written bytes, but it adds a length branch per key on the hot path of encoding every frame. A macro that pastes header and text together would keep speed, but it gives readers no typed constant to compare against. The template on a shared constant serves the writer and the readers alike. The readers then switch to the same constants: `field_of` compares against `layout::record::*`, `plugin_record_kind` against `layout::record_type::*`, and the event names use `layout::event::kCall` and `kReturn`.

There are edge cases. `PyUnicode_InternFromString` receives `kCall.data()`, so those constants must be views over NUL-terminated literals; I need to keep them defined that way. Splitting each type/value pair into two fixstr writes must give the same bytes as the old single run. The key order and the map sizes of 12 and 6 stay as they are, so the output should not change. The scratch `bound` in `encode_frame_record` and the 256-byte base in `encode_recording_stopped` are untouched. They probably still cover the keys, since the keys themselves do not change, but that is worth a glance.

Other files move along with this one. The reader helpers (`is_map`, `is_text` and the rest) go into shared msgpack utilities, which the indexer and the validator start using, and `packed_thread` returns `msgpack::Bytes`. Those moves are mainly about sharing code, but they have to land together so every include resolves.

Tests should pin the exact bytes. One should encode a frame record with known fields, both with and without the optional qualname, frame_id and call site, and compare it byte for byte against the expected output. Another should do the same for a recording-stopped record. A round trip through the indexer should confirm that every field `field_of` knows is found again, and that the frame and test type names are still classified correctly. If possible, a compile-time check should fail when a layout key is too long for a fixstr.